The test helper that records what a module sends through its host callback stores each call in a struct whose name makes it sound like a request coming from the host, not one the recording host received from the module. Reading a failing assertion, it is easy to get the direction backwards. I want the record type renamed so the name says what it holds: one callback call exactly as it arrived. Everything that builds, compares, prints or collects these records should use the new name, and test behaviour and failure output should stay the same.

Today the recording host's static Callback wraps every call made while a host is listening into a HostRequest holding the descriptor, opcode, index, value, pointer and float option, then hands it to Answer, which keeps it in m_requests. Tests read these back through Requests() or Requests(opcode), and the pin-table fixture keeps the calls made during open in m_open_requests. The struct has its own operator== comparing all six fields and an operator<< that prints them, which is what gmock matchers use to compare and describe values.

The trouble is only the name. In this codebase "host request" naturally reads as the host asking something of the module, yet this record is the opposite: the module called out and the recording host took it in. With several dispatch and host opcodes flowing in both directions, a name that hides the direction makes assertions harder to read. I am calling it ReceivedRequest and expanding its comment to say it holds one request a module sent through its host callback, with the arguments as they arrived, so anyone reading an expectation knows which side recorded it.

I could leave the old name in place as an alias, but then both spellings would live in the tests and the confusing one would keep spreading. A namespace wrapper would not fix the word itself. A plain rename across the helper is cheap and leaves no ambiguity, so that is what I will do.

Every use has to move together. In the header: the struct, the declarations of operator== and operator<<, both Requests overloads, the private Answer, and m_requests. In the source: the operator definitions, the construction inside Callback, and the filter loop in Requests(opcode). Then the fixture's m_open_requests, and every test that brace-constructs an expected record, loops over the records, or takes a member pointer such as &HostRequest::opcode inside testing::Field. The longer name pushes several EXPECT_EQ and EXPECT_THAT calls past the line width, so those get rewrapped by the formatter. The operators must be renamed with the struct rather than left behind: if operator<< stopped matching, gtest would fall back to printing raw bytes and failure messages would lose their field breakdown; a leftover operator== would not compile. After the edit I still need to search the tests for any other spelling of the old name, including any place it is mentioned in a comment or string.

This is a pure rename, so no new test is called for. What pins it down is that the whole suite compiles and the existing assertions still hold: the open sequence reading the sample clock before the pin count, the three buffer requests for autoduplicated float pins, no buffer requests when the flag is missing, and the status, query and output requests carrying their arguments unchanged. The same pass and fail outcomes as before show nothing but the name moved.